When a copy-out is running and the server sends a parameter report (an 'S' message) whose strings are not NUL-terminated within the message, the client keeps reading into the following message to find the terminator. It can record a garbled parameter value and lose track of message boundaries. A malformed report should instead be treated as lost synchronization with the server. The read should fail with -2 and no buffer, the connection should go bad, and nothing should be saved as a parameter. The comments in this copy code also need to describe what it actually does.

In nextCopyDataMessage the 'S' case hands off to takeParameterStatus, which reads the name and then the value with plain pqGets. That call scans for a NUL anywhere in the input buffer and pays no attention to where the current message ends. Take a report whose body is "TimeZone\0UTC" with no final NUL, followed by a CopyData carrying "x\0". The value read runs into the next message and picks up the NUL there, so the copy data gets eaten and a bogus TimeZone value is saved. The length header already tells us where the message ends, and msgEnd is in scope in that loop, so the fix is to pass it down and refuse to read either string past it.

I'll give takeParameterStatus a msgEnd parameter and read both strings with a bounded variant, pqGetsBounded. I need to add it or confirm it exists. It should return EOF when no NUL lies before msgEnd. Both reads need the bound, because the name can be unterminated just as easily as the value. The existing failure path stays as it is: handleSyncLoss with the id and msgLength, then return -2. That sets CONNECTION_BAD and the lost-synchronization text. Either failing read returns before pqSaveParameterStatus is reached, so nothing gets recorded. I'm not adding a separate check after the fact, because that would still read across the boundary first.

The test should sit next to the existing bad-length case, built as a table. It feeds the truncated 'S' message plus a CopyData and expects -2 and a null buffer. It also expects the text "got message type \"S\", length 16", a fatal result, and PQparameterStatus for TimeZone still null. While I'm here I'll fix the file's comments: the top one should say input is parsed after every write, and the one on parseBufferedInput should not claim it handles parameter reports. I still need to check both against the code.